The half-cylinder surface job has only one checked bad input: a pitch of zero. Other malformed surface data is not pinned down. That includes a station step below 0.001, a guide or section with no length, a guide so long that walking along it would never end, ranges that point past the element table, a command naming a record that is not a surface group, and a transformation list whose range lies past the table. Each of these should stop the run with its own numbered error, before any feed move is written. A bad model must never turn into tool motion.

Today the surface job tests check that a pitch of zero stops with ERROR.2046 and that no G01 appears in the NC text. That is one path. The engine also has to reject several other kinds of input: a station step under the 0.001 floor, a degenerate guide or section, a guide whose length overflows, and element ranges or command references that do not resolve to a surface group. If any of these slips through, the stepper could loop without end or index past the element table. Nothing holds that behaviour in place. Where the engine does not yet reject a case before moving, it probably needs a guard as well. That still needs a look once each case runs.

I want one table-driven test rather than eight near-copies of the pitch-zero test. Each case carries a description, the step to use, an optional function that spoils the loaded element table, and the expected error code. The spoiler runs through the fixture's afterLoad hook, so it edits the real table the engine will read. The alternative is to build a separate malformed model for each case through the builder. That would repeat the half-cylinder setup and blur what exactly is wrong in each case. Holding the spoiler as a std::function means I need the <functional> include.

For each edit I find records by number and by the high byte of their code. The guide is 200 with 0x1200, the section is 300 with 0x1300, the surface group is 1000 with 0x3300, and the command is 401 with 0x8000. Finding them by index would break if the table layout shifts. A missing record fails loudly through ADD_FAILURE.

The cases are specific. A zero-length guide sets its end point equal to its start point. An overflowing guide puts coordinates at -1e308 and 1e308, so the length is infinite rather than merely large. A zero-length section is turned into an empty line element with the same number. "Past the table" joins ElementCount + 5 as both ends of a fixed-point range. I use it for the guide range in d4, the section range in d1, and, after recoding the group to 0x3600, the transformation list's range. That recoded group's own d4 points at itself. The command-naming-a-line case points the command's d4 at the guide line's index, which is a real record but not a surface group. I expect ERROR.2046 for the step, ERROR.2019 for the zero-length and overflow cases, and ERROR.2011 for the reference cases.

Each iteration calls Reset() and builds a fresh job, so one spoiled table cannot leak into the next case. The test clears afterLoad at the end so later tests start clean. SCOPED_TRACE names the failing case. I check errorBoxes.front() rather than back(). The first error raised is the cause, and any later box could be a follow-on message.

The test pins down three things for every case: Run returns nonzero, at least one error box appears with the expected code, and no NC line contains G01. That last check is the point of the test. Every rejection has to come before the tool feeds anywhere, not partway through a pass.